The daily report and voucher book windows each contain their own copy of the same logic for reloading a month's files when the displayed year or month changes, reporting damaged files, and remembering what was loaded. The two copies can drift apart. Both windows should share one implementation with identical behaviour.

In DailyReportWindow::showDate, when curYear or curMonth differs from nippouYearLoaded/nippouMonthLoaded, the code loads the month through monthFiles_.load and passes each returned DamagedFile to tellDamagedFile. It then recomputes monthDays_ with Nissuu. After that, it stores the current year and month unconditionally. VoucherBookWindow::showDate does the same with months_.load and loadedYear_/loadedMonth_, and it also reloads when reloadMonth is true. Only the loader call and the force flag differ, so I plan to move the compare, report and remember steps into one helper that both windows call.

The helper takes the current year and month and references to the loaded-state fields. It also takes a force flag, which the daily report passes as false, and a lambda that does the window-specific load. It returns whether a load happened, so each caller still recomputes its own day count. Storing the current year and month only when they changed is equivalent, because storing identical values is a no-op. The helper still needs a home that both windows can see. A test should pin down four things: moving to another day in the same month does not reload, changing the month or year reloads and recomputes the day count, every damaged file is reported, and reloadMonth forces a reload in the voucher window.